The "More software" button tests drive the fake shell with raw numeric return codes (42, 33, 32, 31, 2, 0) and compare them against 32. That leaks an old launcher convention into the form logic. The behaviour should be expressed as "the browser opened or it didn't".

Today the test loops over integer results and expects a second Plain box, the "You cannot view the download site…" message, whenever the result is below 32. In other words, the form reads the shell's numeric return code and treats anything under 32 as failure. That threshold is an awkward detail to spread through the form and its tests. I want the shell abstraction to report a plain success flag instead. The form then only asks whether the URL opened, and the fake shell exposes an `opens` bool in place of `result`.

The shell interface, its real implementation (which probably does the below-32 mapping itself), the fake, and the cmdmore handler all need updating. The test should still pin down three things. The downloads URL is always requested exactly once. The intro box always comes first with the exact text. The failure box appears only when opening fails, giving one box on success and two on failure. Two cases, true and false, cover what the six integers used to, since the boundary now lives in the shell's own tests.